Under a locale such as LANG=en.UTF-8 or en@euro, the program comes up in Japanese. These are English locales with no country part, and they should pick English just like "en" or "en_GB.UTF-8" already do. Made-up names like "eng" must still count as not English.

Right now languageOf takes the locale text up to the first underscore, or all of it if there is none, and compares that with "en". That works for "en_GB.UTF-8" and plain "en". But "en.UTF-8" has no underscore, so the whole string is compared and fails. "en@euro" fails the same way, and both fall back to Japanese. The real problem is that an underscore is only one of several characters that can end the language code; a dot for the codeset and an at sign for the modifier can end it too.

I could also search for the dot and the at sign. It is simpler to take the run of leading letters and stop at the first character that is not a letter. I cast each char to unsigned char before std::isalpha, and that needs <cctype>. The comparison stays exact, so "eng" still reads as Japanese, and so do "C" and "C.UTF-8". The tests should add cases for "en.UTF-8" and "en@euro" as English, and for "eng" as Japanese.